Queries against Jet tables exposed through the virtual-table layer scan every row, even when an index on the constrained column could narrow the search. Equality and range conditions on indexed number, GUID and text columns should use the index to find candidate rows. For text, the index must find every row the engine's case-, accent- or trailing-blank-insensitive comparison would accept, so no matching row is lost.

The key builder can already encode a full text key with EncodeText. That key includes accent, case and unprintable parts, so a lookup by exact key would miss rows the engine's NOCASE or RTRIM equality accepts. I want a prefix that every key of a text with the same primary weights starts with. I take at most the first 255 characters, drop trailing blanks, and skip ignored and unprintable handlers. I keep only the weight bytes, cut at MaxBytes because stored keys of long texts are truncated, and invert them for descending order. A walk from that prefix up to its KeySuccessor then covers the candidates. KeySuccessor is a static helper in the index cursor code today. I move it next to the key code and declare it in the keys header so the virtual-data side can use it.

The check for which sort orders have a collation sits inline in CheckWritable. I move it into HasCollation so the writer and the query planner agree on it. Tests should cover an all-FF key, whose successor is empty, and trailing blanks. They should also check that texts differing only in case or accent share one prefix, that the prefix stops at MaxBytes, and descending inversion.